The demo prints "cvdemo: ready" a fixed 300 ms after its first full expose. On a slow or loaded display that can come before the window has finished painting, so anything that takes a screenshot on that line captures a half-drawn window. The line should appear only once the window is fully painted. The magic-number flags on the button box should also be written readably.

Right now `exposed` waits for the first Expose with count 0, clears `printReady`, and schedules `announceReady` on a 300 ms Xt timeout. That delay is a guess. Nothing ties it to whether the server has processed our drawing requests or whether more Expose events are still queued, so "ready" can race the paint. A longer timeout only makes the race less likely and slows every run. Instead I'll use an Xt work procedure, which runs only when the event loop is idle. In it I call XSync on the widget's display, so every request so far has been answered and any resulting events are queued. Then I check `XtAppPending(app)`. If something is pending, I return False so Xt keeps the proc and calls it again at the next idle point. If nothing is pending, I print, flush, and return True to remove it. I need the display inside the proc, so `exposed` now names its widget parameter and passes `XtDisplay(w)` as client data. `printReady` still ensures the proc is registered only once.

Separately, the `AddButtonBox` call passes `0x8000 | 0x4000 | (1 << 8) | 12`. I'll write it with the named CVGUI_BOX_* macros instead, probably defined in the header beside `AddButtonBox`; I need to confirm they expand to the same bits. A test should check that the ready line appears exactly once and only after the window has been painted.